The exchange layer now resends a request that gets no reply, several times, before it gives up. The receive fuzz harness still assumes that a single reply timeout ends whatever is open, both between inputs and in its final check. It would report false "still open" failures and let state leak from one input into the next. It should wait out every try. It should also check that an open transfer always has a request in flight, and that the number of tries stays within the allowed limit.

Today the harness advances the timers by 3000 before each input if `s.Exchange.Busy()`, and again at the end before asserting that nothing is busy. While feeding bytes it checks that a busy exchange always has `ReplyTimer` enabled. With retries, one expiry only starts the next try. The final check could then fail on a perfectly healthy session, and the reset at the start of an input could leave a half-finished transfer running into the next one.

I scale both waits to `TExchange::kTries * 3000`, so the bound follows the constant if the retry count changes. Hard-coding a bigger number would silently go stale. I keep 3000 as the per-try timeout because that is what the harness already uses. The mid-stream `expireBetween` advance stays a single 3000. That now exercises a retry rather than a guaranteed end, which is probably the more interesting path.

The invariants need splitting. A transfer can be busy across tries, but the timer only has to run while a request is actually waiting for a reply. So the timer check moves to `Outstanding()`. I add that busy implies outstanding, and that `Try()` lies between 0 and `kTries` inclusive. That catches an off-by-one in the retry counter. The other callers that moved to `Send` and `Abandon` are already handled elsewhere, but the harness setup may still need a look.